When a saved network game is reopened and starts, a lobby machine that the game does not seat gets no word of it. That covers a machine never offered a seat and one whose claim came too late. It sits out its whole set-up wait and then reports a lost connection. It should learn at once that the game has no place for it and leave with that message, as new games already do.

In the new-game screen, `Start_Net_Screen` broadcasts `MSG_HEADER`. A file-local `Tell_Unseated_Users` then sends the same header to every lobby user other than this machine for whom `Net_Id_To_Player_Id` is negative. The receiver sees itself named nowhere and leaves. The saved-game path has nothing like it. `Send_Load_Header` only broadcasts `MSG_LOAD_HEADER`. The joiner's handler also takes that header only in `NET_PHASE_BATTLES_OVER` from the set-up host, so an unseated machine never reacts to it. I am moving the helper into the shared setup code and giving it the message id as a parameter, so both screens use one loop. I prefer that to copying it. Here the call passes `MSG_HEADER`, and behaviour stays as it was.

The receiving side needs changes too. `Take_Load_Header` should accept the header from the host once seats were offered. While waiting, it should accept it only if the header names its sender, so a stray header is ignored. If the header does not name this machine, it sets `NET_PHASE_NO_SEAT`. `Receive_Whole_Game` and `Net_Pick_Position` must then leave with `LS_no_more_player_slots_error`. Tests should pin three things: an unclaimed lobby machine gets a header that omits it, an unnamed-sender header is ignored, and a late claimer is told at once.